Two problems with the settings dialog. First, when OK is refused (bad project directory, margin or line enlargement), the user only sees a warning and has to hunt for the bad field, which may be on another tab. The dialog should switch to that field's tab and put the cursor in it, with its text selected. Second, at start-up, when the project directory is missing, cancelling the dialog just shows it again, so the user cannot get out. Cancelling there should end the program, since it cannot run without a project directory.

Right now SettingsDialog::accept calls acceptSettingsForm, which runs the checks, warns with 455, 891 or 892 and returns false. Nothing reports which field failed, so the dialog cannot point at it. I'll move the checks into a separate function that returns the first refused field: which field it is, the margin number when it is a margin, and the message. acceptSettingsForm keeps calling it, so its own behaviour stays the same. accept uses the result to pick the line edit (projectDirectory_, marginField(n) or lijnvergroting_), switches to whichever tab in tabs_ contains it, shows the warning, then focuses the field and selects its text. The order matters: focus goes in after the warning box is dismissed. Since accept returns before acceptSettingsForm runs the same checks again, a form that fails the first check warns only once.

ensureProjectDirectory loops on dialog.start() and ignores its result, so Cancel just loops. I'll have it return false when start() returns false, and MRD_Editor::startUp will close and return false. Callers of startUp probably need to act on that value, which still needs checking. The tests should cover three things. Escape at start-up returns false after exactly one message. An existing folder returns true and becomes the working directory. A refused OK leaves the right tab current, the field focused and its text selected.